In the Windows CE build, asking to open a show-in-map page with "replace same" for an object that already has a map page open does not replace the older page. Instead the pages pile up on the stack. Opening a page again for the same object should close the older one, which answers 1, and leave pages for other objects alone. Properties pages should behave the same way, so the user does not end up stepping back through duplicates.

`TPDAUIEngine::OpenPage` already has a `replaceSame` path, and it asks the engine whether an older page shows the same subject as the new one. The WinCE UI engine probably gives no real answer to that question, so nothing ever matches and every page opened again just stacks. I want one rule that the program owns: `TOrbetaApp::PagesShowSameSubject` as a static. That lets the rule be tested directly, without an engine, and the WinCE engine's `PageShowsSameSubject` override can simply delegate to it. The rule needs both pages to be of the same dynamic class, which I check with `typeid`, so a map page and a properties page for one object never match. A null page never matches either. Map pages compare their `object`. Properties pages compare `start` and not `current`, because the page may have walked to another object since it opened. Plain pages never match.

Here I check the wiring end to end through the real `App` after `Init`. I use three `TPageShowInMap` pages: two for "one" and one for "other". Opening the "other" page with `replaceSame` must not touch the older page. Opening the second "one" page must set `older->closing` and leave `older->result` at 1, while the "other" page keeps going. To clean up, I close `newer` and `elsewhere`, run `CloseFinishedPages`, and then check that `older` is no longer in `pages`. This file needs the includes for `TElementoGPS` and `TPageShowInMap`.